The download agent has several gaps. When a download is cut and the server republishes the file before the retry, the agent can resume from the old byte offset and join the old file's start to the new file's end. A server that sends a byte now and then is waited on with no limit, and a catalogue fetch has no overall time bound. Failed downloads leave empty or partial files behind. Downloaded files get default permissions, and a URL's user:password can show up in log output or failure text. Each of these needs fixing and covering by tests.

Today the agent resumes after a cut by sending a Range request. It trusts any 206 answer whose Content-Range start it can read. Nothing ties the partial file on disk to the file the server now holds. The retry test cannot catch this because its server never changes the file. The failure paths are loose too. `httpStatusFails` only expects the destination to be empty, so an empty file is left where an image was expected. `retriesResumesAndDigests` only checks for a missing file in one narrow case, a 200 answer with no cut. I want both tests to require that no file exists after any failure.

For resuming, I'll let the server say whether it still has the same file. The agent should send If-Range with the strong ETag from the first answer. If the ETag is weak, or there is none, it sends the Last-Modified date instead. If the first answer has no validator at all, the agent sends no Range and starts the file over. A digest check alone is not enough, because many catalogue entries carry no SHA-256. When a digest is listed, a spliced file would only be rejected after the whole download, and it would fail even where a clean restart could have worked.

Servers get If-Range wrong, so the agent can't rely on the header alone. It should also check the 206 answer itself: the validator, the first byte of Content-Range against the bytes already written, and the total length against what was first announced. If any of these differ, the agent discards the partial file and asks for the whole file with no Range. `changedFileNeverSpliced` covers each case, with and without a listed digest of the old file. The cases are an ETag, Last-Modified only, a weak ETag that falls back to the date, no validator, a server that ignores If-Range, a 206 at another byte, and a 206 with another total. The test checks the If-Range and Range values sent on the second request, that the last request has no Range where more than two are made, and the request count. Without a digest, the test expects the new file byte for byte. With a digest, it expects the catalogue mismatch text and no file. Because only a named file may be resumed, the existing cut reply in the retry data needs an ETag.

A read time-out does not stop a trickling server, since each byte resets it. I'll add a rate check: once a request has run past a grace time, its average rate since it began must reach a minimum. Catalogue requests also get an overall duration, with retries counted in it. In tests the bounds are scaled down to 300 ms and 1024 B/s. A 200 B/s trickle and a stall each fail with "The server is too slow: " on every attempt. A steady 40000 B/s body arrives. A 700 ms catalogue cap fails on the first request and is not retried. An elapsed-time bound per request shows that the agent gives up soon and does not wait for the server to finish. A separate test pins the production values: 30000 ms grace, a 1024 B/s minimum rate, and a 120000 ms catalogue cap. A component agent has no duration cap.

Downloaded files should be owner read/write only from the moment the request goes out. That includes an earlier file left readable by group and others. The test records each file's permissions from the server's request signal. It also checks the final permissions and that the old file's contents were replaced. User info must never reach log text or failure messages. That test installs a message handler, runs a successful download, a 404 and an exhausted retry, and requires "/secret" to appear while "hunter2" and "publisher" do not.

The test server probably needs new reply options for ignoring If-Range, chunked delays and stalls. It also needs a request-received signal and recorded request headers. Separately, `singleFile` should confirm that `lastDigest` equals the body's SHA-256, and the workflow tests need a republished-while-cut scenario.